The phone simulator used in the file-transfer tests can't yet reproduce some conditions the viewer must handle. It always sends a file's bytes as they are and never with a gzip content coding. Every manifest entry it sends is a well-formed object built from the file's fields. A test also has no way to act at the moment just before a download finishes. Without these, there is no test that the viewer saves decoded bytes, rejects a malformed manifest element, or notices a part file being replaced mid-download. The simulator should be able to produce each of these on request.

Today `manifest_json` builds each file's entry as a JSON object from `id`, `name` and the size fields, so a test can never send an element that is not an object. `on_download` always sends the head with `Content-Type: application/octet-stream`. It chooses chunked or content-length framing, takes the size from `body_size()`, and then sends pieces either from `content` or from `fill_pattern`. Nothing lets a test gzip the body or run code partway through sending it. The viewer is gaining content decoding, a check that the part file still names the descriptor it wrote, and handling for a transfer that is offered again. Each of these needs the phone to misbehave in a new way.

For the manifest, the simplest option is a per-file override: when it is present, that JSON value goes into the `files` array as it is. This covers "not an object" and any other odd shape without a flag for each case. For gzip, I compress the whole body before the head goes out. That means building the plaintext first, and for pattern files that means filling a buffer of `pattern_bytes` from offset 0. I then replace `content` with the gzip member and drop `pattern_bytes`, so `body_size()` and Content-Length describe the coded bytes, as HTTP requires. After that the existing cut, stall and piece logic works on the coded stream with no further change. I use `deflateInit2` with window bits 15 + 16 to get the gzip wrapper, a `deflateBound`-sized buffer and one `Z_FINISH`. If that fails the body comes back empty, which a test would notice at once. The header is added whatever the request's Accept-Encoding says, on purpose. Rewriting `file` inside `on_download` is only sound if `file` is a per-request copy and not the script's own entry, and I still need to check that. The casts to `uInt` limit this to modest sizes, which suits tests.

The hook runs when `sent + n == size`, just before the piece that completes the body. If a cut or stall limit ends the body early, that piece is never reached and the hook does not run. It runs on the connection thread on every attempt, so tests have to make it idempotent or count calls themselves.

The header changes go with this: a gzip flag and a `std::function` hook on `FileFault`, and an optional manifest entry on `OfferedFile`. Tests should pin down three things. A gzip-coded file is saved as its plain bytes and passes the size check. A non-object manifest element fails the transfer without saving earlier files twice. A part file swapped out from the hook is never moved to the final name.